Three event commands act on the hero wrongly. Changing the hero's flying mode only swaps the kind: it ignores the command's save-position and push-back options and never rebuilds the hero's ranges. Changing the giant size leaves the hero's displayed ranges stale. Getting an item does not always set the step's stage-end request from its result. Each should leave the hero consistent.

Today, the status case just before case 5 in ExecStatus2 (when the target has m_nControl 0) writes m_Def.m_nFlying and calls SetFlyKind on the first hero. The comment there already says the real flying change with options p[3] and p[4] was meant to take over. So the hero's hit ranges never get rebuilt for the new mode, and a change that squeezes it between blocks has no recovery. I'll call the hero's SetFlying with the new value, a flag of 1 to keep its current giant size, CmdParam(cmd, 3) to save the position and CmdParam(cmd, 4) to put it back if it ends up wedged. That handles the kind and m_nFlying itself, so I don't set them here. The giant case calls SetScale and updates m_nGiant, but the hero's displayed ranges keep their old sizes and order. When the target is the controlled hero, I'll follow that with BuildRangeDisplay.

In ExecGetItem, the stage-end request is written only when the result is non-zero and no request of 1 is already pending. An earlier request in the same step therefore outlives a later "no end". Since the item result is the step's decision, I'll assign it unconditionally whenever the stage exists, and a 0 will clear an earlier request. Tests should check that a fly change with p[4] set returns the hero to the saved position when it gets wedged. They should also check that ranges follow a giant change, and that getting an item with no end clears an earlier request of 2.